At least two frontend tests, the demo race load test and the race loader test, each write the event slots and game mode and start the race load by hand inside their main-menu handlers. A new fuzz harness needs the same start as well. I want one shared way for tests and harnesses to start a race load from a main-menu handler, given a track and a mode, so the setup can't drift between copies.

Right now the demo race load test's mainMenuStartsARace calls game::initEventSlots and sets s_currentEvent to 0. It writes the row into s_eventRaceRow and s_eventTrack, and zeros s_eventVariant and s_eventType. It sets s_gameMode to 0 and calls startLoading(kLoadRace, kFlyover). The race loader test does the same, except that it writes s_mode into the event type and the game mode and picks kFlyover when the mode is 0 and kCountdown otherwise. The demo copy is just that logic with mode 0. So one helper taking a track and a mode, kept with the test support under tests/game/frontend next to RaceSetFolder, covers both tests and the fuzz harness.

In this file the handler becomes frontend_testing::startRaceLoad(s_row, 0). The EventSlots include goes away and RaceStart.h comes in. The race loader test gets the same treatment, and its PackWriter include can probably go too. The s_started guard stays in the caller. The existing test, where every race row loads whole and reaches the flyover, is the check that mode 0 still ends in kFlyover with the row as both race row and track.